Orders imported from Lexware keep their net amount exactly as parsed from the file. So a total can carry fractions of a cent, such as "23,091", that no printout or payment ever uses. Imported documents should store each total to the cent, the amount that every output and payment of the document takes.

In ImportiereLexwareAuftraege, each imported row sets b.nettobetrag straight from the parsed *betrag, negated for credit notes (art "GS"). bruttobetrag copies it and erloes is set to 0. Nothing rounds, so any extra decimals in the Lexware file end up in the stored totals. There they disagree with the cent amounts that prints, open-amount checks and payments work with. I round the parsed amount first with RundeKaufmaennisch(*betrag, 2), which is why core/module1.h has to be included. The sign is applied after rounding, so a credit note is exactly the negative of the same invoice amount, and bruttobetrag still follows nettobetrag.

Documents already stored with fractional totals probably need a separate correction at database opening. This import fix only covers new imports. A test should pin that an imported "RG" row with 23,091 stores 23,09 as both net and gross, that a "GS" row stores the negated rounded value, and that a half cent rounds commercially, away from zero.